When an automation step selects an NC program or reads a tools, controller or machine file, it gets its path to the command by writing into global state from the automation thread. It sets the program's file names, the command line's NC flag or a preset-path flag before the command, then restores them afterwards. The stock load and save steps already hand their path to the command's handler directly. These steps should work the same way, so the handler gets the path from the step itself, no dialog opens, and shared flags are no longer toggled across threads.

Right now SelectNcStep sends IDM_NC_SELECT or IDM_NC_SELECT_OPTIMAL_STOCK through SendAutomationCommand with a "before" lambda. That lambda saves CommandLine.ncGiven, forces it to 1, writes the path into DefinitionFiles.ncProgramFile and clears AutomationOutcome.selectionError. The "after" lambda reads the error and puts the flag back. DefinitionFileStep works the same way. Its before lambda picks toolsFile, controllerFile or machineFile, writes the path there, calls SetPresetPath(1) and clears definitionResult. Its after lambda reads the result and calls SetPresetPath(0). The purpose is to make the handlers skip their file dialog. The cost is that the automation side reaches into MainWindowData.presetPathFlag and the command-line struct.

The stock steps already use an AutomationRequest, which the handler reads through CurrentAutomationRequest. I'll move both steps onto that. Each one fills request.path when a path is given and calls SendAutomationRequest. Its after lambda only reads the outcome. The handlers take over the rest. SelectProgramCommand and DefinitionFileCommand copy a non-empty request path into their file, and they treat any request as preset, so no dialog opens. An empty path keeps the file the program already names. SelectProgramCommand and DefinitionFileCommand reset selectionError and definitionResult themselves, as far as I can tell, so the steps no longer have to. Once this is done SetPresetPath has no callers here and can go. The header comments for both steps and for AutomationRequest need to describe the request instead of the flags.

Tests should check four things. A path given to SelectNcStep or DefinitionFileStep ends up in the matching DefinitionFiles field. No dialog is shown. A null path keeps the existing file. After the step, CommandLine.ncGiven and PresetPath() are unchanged, and the error or read result still comes back.